Connecting to a RouterOS router over TLS only works when the router's certificate chains to a root the system trusts and names the host. Most routers present a self-signed certificate, so TLS users either cannot connect at all or must change the system's trust store, and the error they get is a generic handshake failure. Users want to accept one specific certificate by its fingerprint. That choice should hold across reconnects, and a changed certificate should be refused again. Before the login is sent, a refusal should say why and report the certificate that was presented, so a caller can offer to pin it. A router whose API-SSL service has no certificate should also get an error that tells the user how to fix it.

Today `Dial` sets `verify_peer` and installs `ssl::host_name_verification(host)` as the verify callback. Any objection from the system's check aborts the handshake, and the failure surfaces as "could not connect to router os: tls handshake: …" with kind `kRouterUnreachable`. An untrusted self-signed router and a router that is switched off therefore look the same to the caller. Nothing about the presented certificate survives for anyone to inspect or pin.

I want the system's check to keep running unchanged, but its verdict should be recorded instead of acted on mid-handshake. I'll wrap `host_name_verification` in a callback that always returns true. When the wrapped check objects, it stores the first objection in a new `unverified_because_` member. If OpenSSL had preverified the certificate, the objection can only be the host name, so I'll phrase it as "the certificate is not for <host>". Otherwise I take `X509_verify_cert_error_string` of the store context's error. Only the first objection is kept, because later ones in the chain are usually consequences of it.

Once the handshake completes, a new `CheckCertificate` step looks at the peer certificate. It accepts the certificate when nothing objected, or when its fingerprint equals the pinned one. Otherwise it closes the connection before any login goes out and returns "…tls: certificate not trusted: <reason>" with kind `kConflict`, which callers can tell apart from an unreachable router. A missing peer certificate is its own error. I could switch to `verify_none` and do all the checking myself, but that would throw away the roots and host-name logic that already work. Rejecting inside the callback would not let me report the leaf certificate to the caller. Deciding after the handshake also lets `outcome` receive the presented certificate, whether it was trusted, and why it failed, whatever the verdict. `DescribeCertificate` and the fingerprint format come from the trust header and still need a look, so that the pin users supply matches what is computed.

For the missing-certificate case, a failure before any certificate arrives gets a hint appended. That covers an SSL-category error whose reason is `SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE`, and also `eof`, `stream_truncated` or `connection_reset`. The hint is skipped when the handshake timed out. Those plain stream errors can have other causes, yet the hint is worded as a certainty rather than the likely cause. This needs `openssl/err.h` for `ERR_GET_REASON` and `openssl/x509_vfy.h` for the store-context calls.

Beyond this file, `Connection::Dial` gains `TlsTrust` and `TlsOutcome*` parameters that default to empty and null, so existing callers compile unchanged. `Client` has to store the pin from `Connect` and pass it on every `reconnect`, with no outcome there. Otherwise a reconnect would either drop the pin or accept anything. The header comments should describe the new contract.

Tests should pin down several things. A chain with no trusted root now fails with kind `kConflict` and the exact message ending in "unable to get local issuer certificate", and no command reaches the simulator. For a self-signed router, both no pin and a wrong pin are refused with "self-signed certificate", and the outcome carries the fingerprint, subject, a future `not_after` and `trusted` false. The correct pin connects and runs a command. A reconnect with the same certificate passes, and after the simulator renews its certificate the reconnect is refused as a conflict before the login.